Two small helpers in the headless front end's option code, the PNG screenshot check and the full usage text builder, are written as one-line function bodies, unlike the surrounding functions. They should follow the file's usual multi-line brace style, with no change in behaviour.

Right now `screenshotIsPng` and `fullUsageText` each put the whole body on the same line as the signature. Nearby functions such as `usageText` and `parseOptions` open the brace on the signature line and put the body on the following lines. The two one-liners break that pattern, which makes the file harder to scan and is likely to trip a formatter or style check set to keep short functions multi-line. I'll check the project's formatter settings so this doesn't keep coming back.

The fix is only layout. `screenshotIsPng` still compares `lowerExtension(path)` with ".png", and `fullUsageText` still joins `usageText()` with `inputUsageText()`. Signatures, logic and strings stay exactly the same, so no caller changes. Existing tests of extension detection and usage output should pass untouched, and no new test is needed for a formatting-only edit.